Putting a large list on the clipboard should not mean building every clipboard form at export time, but a later paste must still give the list exactly as it stood at the export, however the list is edited, extended or reloaded afterwards. For that, an in-memory list needs a cheap, read-only capture of its headers and items that nothing done to the list afterwards can change. It must work for a season's records, which can run to millions of cells, without copying all of their text.

MemoryListView packs each item's texts back to back in large blocks, each text after its length, and keeps the per-item entries in chunks. The ListView interface is gaining a virtual that returns a shared, const view of the list as it is now. The header will say that a copy shares the texts with its source until one of them changes. I think this is the right approach. A deep copy would cost as much as the texts themselves. Building the clipboard forms at once is the cost we want to defer.

The risk is in the places where the list writes. It writes in several ways, and each of them could reach into storage the capture still reads. It can rewrite the last item's text where it lies. It can append a sub-item, short or long, straight after the last text in a block. It can change an early item, whose chunk is shared. It can add new items. It can clear everything and reload. EntryAt has to go through a writable chunk, so that a shared chunk gets copied before it is written. The block write paths probably need the same check before they overwrite or append in place.

The test in this file needs enough data to cross block and chunk boundaries, and I expect 5000 items with a sub-item each to be enough. For each kind of change, it builds a fresh list, reads its rows, takes the snapshot, applies the change, and then checks that the snapshot still reads as before. It also checks that the list itself now reads differently, so a change that silently did nothing cannot pass. I run every case under SCOPED_TRACE so a failure names the write path that leaked.